Saving the word list now offers a bare name such as "zoo.rezi List". It has no .txt extension, it keeps the document's own suffix, and it can run past what the folder allows. The save dialog also offers no file-type filters. The list should be suggested as a plain text file named like the puzzle exports, and the dialog should offer "Text files" first and "All files" after it.

Right now `chooseWordListFile` passes an empty `QStringList` to `services_.exportChooser`. On the Qt-dialog path it sets no name filters at all, so the user sees no file types. The list is written as plain text, so the chooser should say so. I'll build one filter list and use it on both paths. The text filter goes first, from `PuzzleExport::plainTextFile().filter`. "All files" comes second, from `FileTypes::dialogFilter` with the "any" type. That is the same pair `exportText` already offers. On the Qt path the list goes to `setNameFilters`.

The suggested name is the other half. It changes in the caller: `FileSaveList_Action` will go through the shared `exportName` helper. That helper drops the title's document suffix, appends " List.txt", and trims the name to fit the longest file name of the start folder. `PuzzleExport.h` and `FileTypes.h` need to be included here.

The window test should pin the filter list exactly as "Text files (*.txt)" then "All files (*)". It should also check the suggested name, "… List.txt", both for a fresh window and for a list imported from a file named "exported".